The panel popup can't be closed with the keyboard. Pressing Escape does nothing, so keyboard users have to click outside it. Screen readers also announce the popup as an unnamed window. Escape should close the panel, except when a dialog inside it uses the key. The window should carry a localized name that updates when the interface language changes.

Right now PanelPopup is a frameless, always-on-top Tool window. It hides only in onActiveChanged, when it loses activation after having been active. It has no key handling and no title. The title isn't needed visually because the window is frameless. A screen reader names a window by its title, though, so I'll set it from LocalizationManager's panelWindowName. I'll also connect to currentLanguageChanged so the name follows a language switch, and the lambda reads the string again each time it fires.

For Escape, I'll override keyPressEvent and call QQuickView::keyPressEvent first. That lets the QML content, such as a deletion confirmation dialog, claim the key. I hide the popup only when the event comes back unaccepted, so Escape inside a dialog dismisses the dialog and not the whole panel. I'm not handling this in QML at the root item, because each dialog would then need to coordinate with it. The header needs a protected declaration for the override. Tests should check three things: the title matches panelWindowName and updates on a language change; Escape on the bare panel hides it; and Escape while a dialog that accepts the key is open leaves the panel visible.